When the program starts without a usable display (DISPLAY unset, or pointing at a server that is not there, including one named with the toolkit's display switch), the toolkit aborts with no explanation in our log. The program should instead write "Cannot open the display" with the display's name to the log and to standard error, and end with a distinct exit code. Also, a termination signal that arrives very early, before the application object exists, should still end the run cleanly with exit code 0, as it does later on.

Today InstallTerminationHandler does two jobs. It opens the socketpair and installs the sigaction, and it also creates a QSocketNotifier whose parent is qApp, which reads the pipe and calls CloseMainForm. Because of that notifier it must run after QApplication is built. Any signal that arrives before then still meets the default disposition, so a host that stops the program right away sees a non-clean end. Building QApplication against an unreachable display is the other failure: the toolkit aborts before our log says anything.

I will split the handler in two. InstallTerminationHandler keeps only the pipe and sigaction, so main can call it before everything else and it no longer needs an application object. A new WatchTerminationRequests attaches the notifier once qApp exists. It returns early if the pipe failed to open (gSignalPipe[0] < 0) or there is no qApp. A signal that comes before the watcher exists just leaves bytes in the socket. The notifier sees them as soon as the loop runs, so nothing is lost and I don't need a queue of my own.

For the display I add DisplayAvailable(argc, argv), which runs before QApplication. It uses UnreachableDisplay from the shared display-check header, which the GUI application helper now uses too in place of its own XOpenDisplay probe. Passing argc and argv lets a -display or --display switch be honoured. When the name is empty I add "(DISPLAY is not set)". The message goes to LogWarning and to stderr, and the entry code returns its new no-display exit code. Tests should cover three cases: DISPLAY unset, and -display :999 or --display :999. Each should give the exit code, the message with the right quoted name in both the output and the log, and no "Starting in" line. A signal sent as soon as the log appears should exit 0 in every mode.